When a package command runs too long, the message saying it did not finish within some number of seconds and is being stopped always uses the plural "seconds". Translators cannot give correct singular and plural forms for their languages. The message should use proper plural handling on the seconds count.

Today, in PackageRun::attempt, when the limit is passed or a stop is requested, the message is built with QCoreApplication::translate. The text "%1 did not finish within %2 seconds and is being stopped." is filled with the program name and limitMs / 1000. That number is only substituted with arg, so the translation system never sees it and cannot choose a plural form. A limit of one second reads "1 seconds", and languages with several plural forms cannot be served.

I will use the translate overload that takes a disambiguation (nullptr) and a count, with %n in place of %2. The count is computed once as int(limitMs / 1000). The program name is still %1, so I pick the text first and apply arg(command.program) to whichever branch is chosen. The "Stopping %1..." branch keeps its wording. The translation catalogs need regenerating so the plural entry appears with its numerus forms. A test should pin that a one-second limit gives the singular text and a larger limit the plural.